The print preview works out its page margins in its own code, while the real print path probably does the same sum elsewhere. The preview should get its margins from the same source that printing uses, so the preview cannot drift from what actually prints.

Today the PreviewPages constructor converts each of the four PageSettings margins from millimetres to twips on its own, using pagemodel::twipsFromMillimetres. It sets m_left and m_top from the left and top margins, and m_right and m_bottom by taking the right and bottom margins away from the picture width and height in twips. The print engine probably has its own margin logic. If one side changes, say in rounding, unit handling or a minimum margin, the preview no longer matches the printed page.

I want to fetch all four margins in one call to a helper in the print engine, printing::marginsOf(settings), which returns a Margins value. The preview then keeps only its own geometry: the picture size in twips from preview::TwipsPerPixel, and taking right and bottom away from that size. That removes the page_model include. I still need to check that marginsOf returns twips, as the old code did, and that print_engine.h does not pull in heavy dependencies. A test should check that the preview bounds equal marginsOf for a few settings, including zero margins.